Building a pattern index allocates heap storage for its per-byte candidate lists. That allocation has no way to report failure, so the index does not fit the effort to make every storage request checkable and testable under a failing allocator. The index should need no dynamic storage at all, and classification through it should give exactly the same results as before, in the same set order.

Today pattern_index keeps a std::vector of bytes: one list per possible first byte, each stride_ long (the set's size plus an end mark). candidates() returns a pointer into that list, and classify walks it until end_of_list, 0xFF. The vector is the only heap use here, and a failed allocation in the constructor is not something I can return or test cleanly. The end mark also means a pattern index has to stay below 0xFF. The set size is already bounded by listing_reader::max_set_patterns, so I can store the same facts in a fixed-size member: a 256-row table of 64-bit words, mask_words wide, where bit k of a row says pattern k may match a word starting with that byte. This assumes max_set_patterns is a multiple of 64, which I should check. I prefer this to keeping the lists in a fixed array with an end mark, because the bit form needs no terminator and no per-byte stride.

The accessors become size() and may_match(first, k). Classify loops k from 0 to size() and tests the bit before calling take, so set order and the returned index k stay the same. The constructor has to fill size_ and masks_. I still need to check that it allocates nothing else, and how big the object is wherever it is placed. A test should compare indexed and unindexed classification, including patterns past bit 63 if the limit allows it, and should build an index under a failing allocation.